A learned encoder can show which categories each string column holds, but not how often each one appeared in the learning data. Learning can now count texts, and users want to read those counts per column through a `counts(column)` method. It should raise the same "not learned as text" error that `categories` raises, and return None when nothing was counted. Users also want `transform` to take an optional `recode` argument, so codes come out remapped in the same pass instead of in a second pass over the output. Repeated `inverse_transform` calls on one learned object should not redo setup work every time.

Today `transform` accepts `table`, `unknown` and an optional `rows`. It reads the table, checks that the columns match what was learned, and calls `look_up_codes(learned, table, unknown)`. The codes it writes are always the learned ones. `categories` does its own argument matching: it reads the column as a size_t and raises ValueError with "column N was not learned as text" when `text_to_code` returns null. `inverse_transform` hands the extraction and `encoding_info` to `decode_with` and keeps nothing between calls.

For `counts`, the learning paths now fill `learned.counts` when counting is requested, so the missing piece is reading them back. `counts` and `categories` need the same argument check and the same error, so I move that into one helper, `string_column`. It takes the full method name for error messages and returns the column index. Both methods call it first. `categories` still has to fetch the map itself, but by then it is known to be non-null. `counts` returns `PyRef::borrow(Py_None)` when `learned.counts` is empty. Otherwise it returns the column's int64 vector as a bytes object of `size() * sizeof(int64_t)` bytes. I choose bytes rather than a list because the Python side can wrap it cheaply, probably with NumPy. The helper accepts any column for which `text_to_code` is non-null, and I still need to confirm that every such column has an entry in `counts`. Otherwise `at` throws, and I would have to check that `guard_object` turns that into a Python error.

For `recode`, I add a fourth optional parameter. When it is absent I pass `Py_None` to `recode_tables_of`, together with `learned` and the table's column count, and that function returns per-column tables. `look_up_codes` then takes `recode.by_column`. An empty span for a column means "no recode". In the other file, `lookup_index` uses an empty recode as key 0 and ORs 1 into every real hash, so an unrecoded lookup never shares a slot with a recoded one. Matching entries are then confirmed with `memcmp`, so hash collisions between different recodes stay harmless. I do the remapping inside the lookup rather than in a second pass over the output matrix. A second pass would touch every cell again and would have to tell unknown markers apart from real codes.

For `inverse_transform`, I cast `self` to `LearnedObject` and pass its `decoded` member to `decode_with`. That member is probably a lazily built code-to-text cache owned by the object, so the decoding setup happens once per object and not once per call. I still need to check that `decoded` starts empty and is safe to fill under concurrent calls, since `lookup_index` already takes a mutex for the same reason.

Other work goes with this. `learned_counts` needs an entry in the method table as a fastcall-with-keywords method. The Python wrapper and stubs should expose `counts` and `recode`. The learning functions also take a count flag through the shared argument parser. `learn_arrow` now returns a third element, the row count, and its callers need to unpack it.

Tests should cover several things. `transform` without `recode` gives the same codes as before. With `recode`, it gives remapped codes, and two different recodes on the same learned object do not interfere. `counts` returns None when learning did not count. When it did, the bytes decode to int64 values whose length matches `categories` and whose values sum to the rows for that column, assuming missing cells are excluded. `counts` on a numeric column raises the same ValueError text as `categories`, naming `Learned.counts()` on argument errors. Calling `inverse_transform` twice gives the same result.